When the daemon is started with a settings path on the command line and no file exists there, it quietly runs on the defaults. A mistyped path then looks like a working configuration. The daemon should say on standard error that the file was not found and that it is running on the defaults, and then carry on as before.

Right now runMode calls inf.load(settingsPath, 0) and simply skips the settings block when the load fails. That is correct when the path is a default one that may not exist. When the user named the path, it probably means a wrong path, and nothing tells them. I want the message only in that case, so I'm giving runMode a flag that defaults to false. Only the plain run at the end of _main passes true, and findMode keeps its behaviour. A failed load can also mean the file exists but could not be read, so I check with stat before warning. "Not found" is then printed only when stat on the path fails. After the message the daemon runs exactly as it would without a file.

The test runs the host with an absent path in its own directory and checks that stderr begins with "vizirora-host: settings file <path> not found: running on the defaults". It also checks that the later "/run/vizirora does not exist" error still appears, which shows the run went on.